The verify bench and the logic bench each carry their own copy of the same timing code: a monotonic millisecond clock and a loop that loads a replay, plays it back headless, frees it and keeps the fastest run. The copies have already drifted slightly apart. I want one shared timing routine that both benches use, so they measure verification identically and a future fix lands in both.

Right now the verify bench has a `now_ms` built on `clock_gettime(CLOCK_MONOTONIC)` and a `fastest_verify(path, with_stars, result)`. That function sets `stars_wanted`, runs 100 iterations of `load_replay`, `play_back_headless` with `DEFAULT_TICK_LIMIT`, clears `current_replay` and calls `free_replay`, keeps the minimum, and then restores `stars_wanted` to -1. The logic bench repeats the same loop as `time_verify` with 50 iterations and no star handling. I am moving the clock and the loop into a shared header, `bench/verify_timing.h`, as `fastest_verify(path, iterations, result)`. That function returns -1 when a load fails, the way both copies do now. Each bench passes its own count, so the verify bench keeps 100 and the logic bench keeps 50.

The star toggle is specific to the verify bench, so it stays local. The shared function doesn't need that knob. Because the shared routine takes the name `fastest_verify`, I rename the local wrapper to `fastest_verify_with`, which sets `stars_wanted` around the call and restores -1 afterwards. I also update both call sites in `main`. The shared header probably has to pull in `replay/headless_game.h` and `<time.h>` itself, because both benches stop including them. A check should confirm that each bench still reports a non-negative best time for a valid replay, and that a missing file still produces the "cannot load" message with exit status 1.